Copying the player's frame into the widget's image is too slow. Every row is copied one pixel at a time and the alpha byte is forced to 0xff, because the player may leave that byte at any value and an RGB32 image must hold 0xff there. The frame benchmark's host+widget row for the welcome movie has a goal of at least 0.8x the bare pipeline's frame rate, and this per-pixel copy is probably a large part of the gap. The copy should run about as fast as a plain memory copy on processors that support it, produce exactly the same pixels, and still work on every machine.

In QtMirlaPlayer::blitRect, after the span is clipped, each target row takes its pixels from the flipped source row (bitmap height minus one minus the row, times the stride, plus the left edge). A scalar loop then ORs 0xff000000 into every 32-bit pixel. On a baseline x86-64 build the compiler can vectorise that loop only to 128-bit SSE2. That is four pixels per instruction, and I expect it to fall well short of memcpy on wide frames.

I want eight pixels per step with 256-bit AVX2: an unaligned load, an OR with a broadcast alpha mask, and an unaligned store. Building the whole file or project with -mavx2 would make the binary fault on processors without AVX2, so I won't do that. Instead I'll compile just one function with __attribute__((target("avx2"))) and choose between it and the portable loop once at run time, through a function pointer built by a namespace-scope initialiser. That initialiser can run before the compiler's runtime has filled in its CPU model, so pickCopyOpaque calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). On targets that are not x86-64, or compilers that are neither GCC nor Clang, copyOpaque is simply a constexpr alias of the portable loop. I'll keep the scalar loop as a named function so both paths share it, and leave blitRect's clipping and its update() call as they are.

Edge cases: a row whose length is not a multiple of eight finishes its last zero to seven pixels through the portable loop. A row of zero pixels does nothing. The row pointers are offset by the left edge and the stride, so they can be unaligned, which is why the loads and stores must be the loadu and storeu forms. Both versions OR rather than overwrite, so the colour bytes pass through unchanged.

A test should run both the wide version (when the machine supports it) and the portable version on lengths around the vector width, such as 0, 1, 7, 8, 9 and a long odd count. It should check that they give identical output, with every alpha byte 0xff and the other bytes unchanged, and it should compare a blitted rectangle against expected pixels. To judge the speed, the benchmark now records process processor time as well as wall time, so the 0.8x row can be read even on a busy machine.